The gateway tests only imitate the main window's data log: with an opt-in switch they call processEvents once per report, and otherwise they pump nothing. The program, though, writes every line through its real log writer, with header options that can change what runs in between. The tests should drive that real log path by default, so that reentrancy during logging gets exercised the way it happens in use.

Right now the fixture's OnData callback appends each report to its own log vector. It calls QCoreApplication::processEvents only when pumpInLog is set, and that flag defaults to false. Most tests therefore never pump events during a report. The parameterised relay tests that do pump use a single bare processEvents, and that is only my guess at what the main window's writer does. What matters is how the real writer behaves: how often it lets events run, and what it does with date and time headers. I would rather feed reports through the actual LogWriter, backed by a LogBuffer, a MainFormState and a QtMessagePump, with the clock as a lambda over std::time. I turn on UseProtocol, LogDate and LogTime by default so the busiest path is the normal one. A test that wants the log off clears formState.UseProtocol, which replaces the pumpInLog flag. The fixture still records into its own vector first, so assertions on logged text keep working.

Since the writer lets pending events run once per log line, a gateway or a session can be disposed while one of its handlers is still in the middle of a report. That is worth pinning down with two tests. In the first, the gateway is disposed during admission and must outlive its handler, cut the client, and then go away. In the second, many swaks sessions run at once, and every message must arrive and the buffer must hold lines. The relay variants get renamed from pumping_log to data_log, and QCoreApplication moves into the test files that still call it directly.